The UTC stamp text we produce can disagree with libical's own rendering of the same time. When a field falls outside its usual width, such as a year above 9999, our string grows past 16 characters where libical's stamp would not. Stamps should come out the same as libical's for every input.

UtcStampText converts the time with UtcStamp and then builds the text with QString::asprintf using "%04d%02d%02dT%02d%02d%02dZ". For ordinary values that gives exactly 16 characters, ending in Z. asprintf has no length limit, though, so a five-digit year or a negative or oversized field makes the string longer. The buffer libical uses for a stamp holds 16 characters plus the terminator, so its output is probably capped there, and the two can diverge. I want to mirror that: format into a 17-byte char array with std::snprintf, which truncates to 16 characters, and wrap the result with QString::fromLatin1. Only ASCII digits, letters and minus signs come out, so Latin-1 is enough. This needs an include of cstdio.

The catch is that when truncation happens, the trailing Z, and possibly more, is dropped, exactly as a fixed buffer would drop it. I still need to confirm that libical truncates the same way and does not reject or clamp. A test should check that a normal date yields the same 16-character stamp as before, and that a year like 10000 yields a 16-character string equal to libical's own rendering.